When the mount opens a large compressed entry, the reader waits until the whole entry is decoded into the temporary file, even if it only asked for the first few bytes. A reader of a large entry should get its bytes as soon as the decode has reached them. Damage or a full disk should still reach the reader, and an entry that is dropped partway through must not leave work running.

Today decode_entry handles a large entry by writing every window through a FileSink into an O_TMPFILE or memfd, and only then does it hand back an InFile that preads from that file. Opening a big texture therefore costs the full decode before the first byte comes back. I will move the decode onto a thread owned by InFile. The thread writes the file in order and publishes how far it has got. read() waits only until offset + count is covered. A whole-file mmap or a decode on each read would throw away the kernel-held pages. Because writes go in order, one high-water mark is enough.

Small entries still decode before decode_entry returns, with make_entry_view's errors. A large entry has its region checked up front, so a region past the file still throws at once. Later damage makes read() return false and is recorded in failure(). A write error becomes NoRoom there, so Decoded gains failure(). The cache then has to treat a later failure as if the decode had thrown: damage is kept and reported, want of room lets the next reader decode again. The destructor sets a stop flag and joins the thread, and the sink checks that flag between writes. `file` must outlive the result. Tests should cover reading a cut-short stream past the cut, a region past the file, dropping an entry mid-decode, and the cache's handling of each kind of failure.